Order times in the picker's search results show the hour with a leading zero ("2016-07-20 09:05:07"). Everywhere else the program now shows the hour without one ("9:05:07"). Picker rows should match that form so that times read the same on every screen. The database should keep its fixed-width form.

Today orderTime checks whether the stored buytime text already has the "yyyy-MM-dd HH:mm:ss" shape. It checks the length of 19 and the dashes, space and colons at fixed places. If the shape matches, it returns the text untouched, and only other shapes go through row.time and formatDateTime. The shown format is now "yyyy-MM-dd H:mm:ss", so the parsed branch already gives the new form. The fast branch, though, still passes through the zero-padded hour. I want to keep that fast branch, because parsing a local time looks up the time zone for every row. So instead of parsing, I run the stored text through storedToShown. It drops the hour's leading zero only when the text is 19 characters with a space and then a '0' at the hour position.

Edge cases are midnight, where "00:00:07" becomes "0:00:07", and two-digit hours, which stay as they are. The PickerRow::time comment needs to say the shown form. A picker test should pin down that an order stored at 09:05 lists as "9:05:07".